Thumb (T32) 32-bit ARM programs get none of the literal-word help that A32 programs already have. Position-independent Thumb code loads a 32-bit word from a nearby literal pool and then adds pc to it, so when functions move, those words change. Today the predictor misses them and the exception index is only read for A32. I want a Thumb row with literals that finds these load-and-add pairs, names where they point, and retargets and marks the words, just as the A32 row does. The delta stream should name that row for Thumb images, and the exception index should be read for it too.

Today the A32 side has a literal kind, ArmLiteral. ArmLiteralFind pairs an LDR (literal) with a later instruction that adds pc to the loaded word, and the A32LiteralInstructions row exposes it. The Thumb side knows only branches, BLX, conditional branches and MOVW/MOVT pairs. ThumbFind never looks at LDR [PC, #imm], and ThumbTarget, ThumbRetarget and ThumbMark reject anything past ThumbMovePair. A Thumb image therefore leaves every pc-relative literal word unpredicted.

Thumb has two literal-load forms to recognise. One is the 16-bit LDR Rt, [PC, #imm8*4] (01001 Rt imm8). The other is the 32-bit LDR.W with U set (0xF8DF prefix, imm12). For both, the word sits at Align(pc, 4) + offset, where pc is the load's address plus 4. I store that as a byte distance from the load, in the reference's literal field. The user I look for is the 16-bit ADD Rdn, PC, with Rdn built from the DN bit and the low three bits, matched against Rt. I search it within LiteralUseWindow instructions, stepping by Wide() so 32-bit instructions are skipped whole. I reject Rt == 15 and any word that falls outside the code. The detail byte records how many halfwords on the ADD sits. The target is then the load's pc, plus 2*detail, plus the word, because the ADD's own pc is its address plus 4. Retargeting writes to minus that sum into the word. Marking masks the whole word, with TargetBits all ones.

I keep the enum tidy by putting every A32 kind first: ArmLiteral moves up next to ArmMovePair, and ThumbLiteral goes last. With that order, the range checks collapse. ArmRetarget and ArmMark just test kind > ArmLiteral. ThumbRetarget and ThumbMark drop their upper bound and test only kind < ThumbBranch. The ad-hoc "> ArmMovePair && != ArmLiteral" test goes away. TargetBits must be reordered to match the enum exactly, or masks silently land on the wrong kinds. I considered a separate Thumb literal scanner. Instead I fold the literal case into the existing Thumb loop behind a flag, as FindThumb. ThumbFind and the new literal finder stay thin wrappers, so the plain T32 row behaves exactly as before and the two can't drift.

Holds needs care. A 16-bit load makes the reference only 2 bytes long, so the minimum size becomes 2 for either literal kind and stays 4 otherwise. The literal-word bound applies to both literal kinds. LiteralReach keeps its value. Thumb's pc runs 4 ahead rather than 8, and alignment can only pull the word back, so 8 + 0xFFF + 4 still covers the farthest word; I'll correct the comment. The literal distance fits the uint16 field. The detail fits a uint8 even if all 32 scanned instructions are wide.

Other parts must follow. A T32LiteralInstructions row needs registering, probably under an InstructionSetId of T32Literals. The compact stream should name it for Thumb images where 2.2 doesn't know it. Reading the ARM exception index should depend on armLiterals alone, not on Arm state. The image and filter tests need to run for both states.

Tests should assemble Thumb loads of both widths at odd and even halfword alignments, with the ADD some instructions on. The literal row should name the ADD's pc plus the word, and retarget and mark the word alone to any 32-bit address. The plain T32 row should report nothing, and a truncated word should be left untouched. The filter test should show Thumb literal words and index entries predicted exactly once functions move.